The main window lacks an end-to-end test of adding and removing a Tiny Tiny RSS account. Today nothing checks that File → Add Account... signs in before it saves. A wrong password should keep the dialog open and show the server's refusal. The right password should add the account under the chosen name and start its first sync at once. Nothing checks either that Remove Account asks first, keeps the account when the answer is No, and on Yes deletes only the local copy (the account entry and its folder). These are the flows users touch first, so a regression there is costly.

The account-server window test file already drives a real main window against a test TT-RSS server through the harness. An existing case attaches an account, watches `reading()->updating()` go true then false, and checks a feed's label. The add and remove flow has no coverage there. In frmMain the account actions now live in an `AccountCommands` object. Its `addAccount` slot is connected to `menus_->mnuFileAddAccount`, and it also handles the node menu on the category tree. So the test can trigger the menu action and call `accounts().removeAccount(id)` directly. The window probably needs `menus()` and `accounts()` accessors for that, and I still need to confirm that both exist.

The hard part is the modal dialog. The harness platform exposes `onModal`, so I hook it. If the dialog is not a `frmAddAccount` I return 0. Otherwise I fill `txtServer`, `txtUser` and `txtName` (as "Home") and then try two passwords in turn: "wrong", then `TtrssTestServer::passwordOf(h.user)`. After each click on `btnOK` I can't assume a synchronous answer, because sign-in goes over the network. So I wait with `QTest::qWaitFor`, for up to 60000 ms, until a message is recorded or `dialog.result()` becomes nonzero. Each time I record how many messages appeared. The expected record is "1" then "0": the refusal shows exactly one message and the dialog stays open, then success closes it with no message. I also check that the first message text contains "refused", since the dialog should pass on the server's answer rather than a generic error. If a wait times out, the loop breaks, and the comparison then fails clearly instead of the test hanging.

Once the modal returns, the account node should exist with the text "Home". Its first sync should already be running, so `updating()` is true right away, and I wait for it to finish. I then check AccountsFile, which should hold exactly one account. I take its id and check that `SyncFiles::stateFile` exists, which proves the sync wrote state for this account.

Removal goes through the harness's message recorder. With `answerYesNo(false)`, `removeAccount(id)` must leave the node in place. With `answerYesNo(true)`, the node goes away, AccountsFile loads empty, and `SyncFiles::accountFolder` no longer exists. The wording "only the local copy" is a property of the command and not something this test can see from the server side, so I assert only the local effects. Calling `removeAccount` directly, not through the popup menu, keeps the test away from context-menu positioning.

The test needs some new includes: AccountCommands, MainMenus, SyncFiles and frmAddAccount, plus QAction, QFile, QLineEdit and QPushButton. frmMain also has to create `accountCommands_`, connect it, and retranslate it. The dialog still needs a look to confirm that it exposes its fields and OK button as accessors.